The section editor gives no way to take back a parameter change. Nudging a value with the step buttons, typing a new one or dragging a slider changes the member straight away, and the only way back is to set every value again by hand. Users expect Ctrl+Z and Ctrl+Y (and the platform's redo keys) to step back and forth through their edits, and they expect Undo and Redo entries in the Edit menu. One slider drag should count as a single step. A value box with typing still pending should keep its own text undo. Switching to another member should start a fresh history.

Today every accepted edit in the editor goes through ApplyCommand. It checks the row, applies either an "=value" command or a step, calls Recheck, and emits memberEdited so the program can store the edited member. The member before the edit is not kept anywhere, so nothing can be reverted. The slider's valueChanged goes to SliderChanged, and sliderReleased refreshes the rows. A single drag therefore calls ApplyCommand many times.

Qt's QUndoStack fits the job. Its createUndoAction and createRedoAction give me ready-made actions whose enabled state and text follow the stack, and the main program can put them at the head of the Edit menu. I want one command per accepted change that holds the whole CheckedMember before and after the edit. Recording parameter deltas would mean replaying the panel's logic, and snapshots are simpler and exact. Because the change has already been applied when I push the command, the first redo must do nothing, so the command needs a done flag. Undo and redo call a new public Restore. It sets member_, rebuilds the parameter panel from the snapshot's section and length, clamps currentRow_ if the row count shrank, rebuilds the rows, rechecks and emits memberEdited. Emitting memberEdited lets the program's stored edited copy follow the undo too.

Drags must merge. I add a drag_ counter that goes up on sliderPressed. When ApplyCommand runs while that row's slider isSliderDown(), the command carries the current drag_, and otherwise it carries 0. id() returns 1 only for drag commands, so Qt never tries to merge button or typed changes. mergeWith then accepts only a command with the same drag number and row, and takes over its after-state. The frmDraw slider also feeds ApplyCommand on the current row. Whether its moves count as a drag depends only on the editor's own slider being down, so those edits probably stay separate steps. That is acceptable.

Shortcuts need care. I give undo the platform Undo binding. I give redo Ctrl+Y plus the platform Redo bindings, removing duplicates, because a key bound twice becomes ambiguous and fires nothing. Both actions use WidgetWithChildrenShortcut and are added to the widget. A QLineEdit eats Ctrl+Z through ShortcutOverride for its own text undo, so in eventFilter I intercept ShortcutOverride and KeyPress on the row boxes. If the box is not modified, I consume the event and, on KeyPress, call undo_->undo() or redo(). If the user has typed something not yet accepted, the box keeps its own undo.

ShowMember clears the stack, so history never crosses members. Clearing it before assigning member_ also means no stale command points at an unrelated section. The header needs the forward declarations, the accessors, Restore, drag_ and the stack pointers. The program's BuildWindows has to insert the two actions into the menu_Edit menu, followed by a separator.

Tests should pin down several things. A step followed by Ctrl+Z restores the previous designation and length, and Ctrl+Y reapplies it. A simulated drag of several values leaves exactly one entry on the stack. Edits on two different rows stay two entries. Ctrl+Z in a box holding unaccepted text goes to the box, not to the stack. Showing another member empties the stack. Undoing after the row count shrinks does not index past rows_.